When a campaign can't be started, the "Loading" screen just stays up. This happens, for example, when a save names a campaign file that no source holds anymore, such as a removed mod. If the player arrived from the title's Continue, the title is already gone, and only backing out clears the screen. The result is an empty screen. A failed start should instead take the player back to the title with the save kept intact, and log why.

Right now, when `LoadingMenu::HandleAction` gets `InDone`, it calls `gameflow::StartCampaign` and stores the result in `m_closePending`. On the next `Tick`, if that flag is true, it calls `CloseAll(ZMenuMgr::kForward)`. A failure sets nothing, so the loading screen stays until Cancel. Continue from the title has probably already closed the title, so after Cancel nothing is left underneath. One bool can't tell "nothing happened yet" from "the start failed", and I need to act on both outcomes.

I'll replace the bool with a three-state outcome: pending, started, failed. Its declaration and the class comment change with it. The handling stays on the tick, because the manager doesn't accept requests while it is reporting the finished opening. On the tick, a successful start still closes everything forward. A failure closes everything with `kBack`, logs the campaign file name through `ZLog::Printf`, and opens `game->CreateTitleMenu(1)` when the game exists. Reopening the title unconditionally is simpler than checking whether it is still somewhere in the stack, and a fresh title at that page is what the player should see. The outcome resets to pending afterwards so later ticks don't repeat any of this.

The existing tests relied on a missing campaign leaving the screen up, so they need reworking. One test should write a save that points at a nonexistent campaign, press Continue on the title, and check three things: exactly one menu is open and it is a title not on its press-start page, no game is in progress, and the autosave file still exists. The load-warning test should use a real campaign file and check that either answer continues at the saved checkpoint with every menu closed.